The source no longer matches the project's automatic formatter style. Wrapped loop headers that fit on one line and one-line if/else bodies make the formatter rewrite the file whenever it is touched. The file should be reformatted to the current style, with no change in behaviour.

In RewriteTableCalls, the for header that searches for kTableFunction is wrapped over two lines, though it probably fits within the configured column limit. The inner if/else that turns a quote into a blank and a comma into a semicolon keeps each body on the same line as its condition. The formatter, with its current settings, wants the header joined and each short if/else body on its own line. Similar reflows probably apply in the other sources: joined declarations, a split for body and realigned trailing comments. So this is a formatting pass, not a fix.

I prefer running the formatter over hand-editing or fencing the function with formatter-off comments. That keeps the result reproducible and stops the next unrelated edit from dragging in layout noise. The logic must stay identical. The loop skips a match whose from is below done. It rewrites up to the next ')' or the end of the text, then moves done to that point. Existing tests of the table-call rewriting should pass unchanged, and a formatter check over the file should report nothing to change.